Language servers are launched with this program's own environment as it is. That includes a PATH that may contain ".", empty entries or relative folders. Since the server runs inside the workspace, a script server that looks up its interpreter on PATH could pick up a program the workspace folder ships instead of the installed one. Servers should only ever search absolute folders.

Two other problems need fixing. Requests made while a server is still starting fail at once with "not running" instead of waiting within their time-out. Stopping servers can answer waiting requests "reader stopped" rather than "stopped".

Right now spawn_server hands environ straight to posix_spawn. The server's working folder is the workspace. A server that is a script with "#!/usr/bin/env node" resolves its interpreter through PATH, so any ".", empty or relative entry would be looked up relative to the workspace. I want the server to see the same environment as this program, with one difference: PATH keeps only the entries that begin with '/', in their original order, joined with ':'. I'll build that environment in a small helper and turn it into a null-terminated char* vector next to argv. The strings have to live until posix_spawn returns. Filtering at spawn time is better than rewriting our own PATH with setenv, because that would change the behaviour of the whole process and would not be safe to do across threads.

There is one edge case I must handle carefully. If no absolute folder is left, writing "PATH=" would be wrong, because an empty PATH means the working folder again. In that case I leave PATH out entirely, so the system's default search path, which is absolute, applies. Every other variable is copied unchanged. If environ happens to hold more than one PATH= entry, each one is filtered the same way, which I think is fine.

The second issue is in wait_server_started. Today it calls ensure_server_started. If that throws, it looks at start_in_flight under start_mutex and rethrows when no start is running. Otherwise it waits until kInitializeTimeout plus 1000 ms. There is a gap between these two looks: a start can finish after ensure_server_started throws but before the flag is read. We then rethrow "not running" even though the server is ready. I'll read the flag into a local. If no start is in flight but server_ready says the server is up, the call returns instead of throwing.

The fixed wait also has to change. Commands on the blocking pool have their own time-out, so the function will take a limit. The deadline will be computed once, at entry, so the total wait cannot run past the request's time-out. When the limit passes it still answers "{} is not running". The header comment needs updating to match. Callers need a look too: open_frame currently calls ensure_server_started and so fails a request made right after a file opens. It should call wait_server_started with entry->request_timeout, and the document-symbols path should pass the same time-out.

The third issue is in stop_all_servers. It kills the process first and fails pending requests afterwards. Once the child dies, its reader hits the end of the output and answers the waiters "reader stopped", which beats our "{name} stopped". I'll call fail_pending_requests on the taken process before kill_server_process. The kill keeps swallowing AppError as it does now.

Tests should check several things. A first hover now returns its answer and the state is "ready", instead of failing with LspUnavailable. A request issued during a slow handshake waits, and still gets "not running" if the handshake outlasts its time-out. The fake server's ability to block until the test creates a file would be a good way to hold a start open deterministically. The ErrorsTimeOutsAndServerRequests test's timings need adjusting now that requests wait. A server whose interpreter exists only as a relative or "." entry should not be found. A request pending during a stop should be answered "stopped".